Several local-circumstance test files each declare the same group of records: elements, shadow, observer geometry, local state and a LocalContext over them. Each also hard-codes the Japan star's ΔT of 63.8272. The copies can drift apart. The aim is one shared definition that every test fixture uses.

Today this test's Event struct declares its own BesselianElements, BesselianState, ObserverGeometry and LocalState. It builds a LocalContext from references to those members and initialises elements from the constructor argument. The report view test's Report and the diagram test's Diagram repeat the same five members, and they repeat the ΔT literal, either as a local constexpr or inline. I'm adding a testing::LocalRecords base in a new support header, constructed from the elements, and putting kJapanDeltaT next to JapanStar, where the value belongs. Event then derives from LocalRecords, initialises the base with the elements, and pulls in kJapanDeltaT with a using-declaration.

Using a base rather than a member keeps expressions like d.context and r.elements.x0 working unchanged. LocalContext binds references to sibling members, so the base must own all of them. It must also not be copied after construction, or the references would point into the old object.

That affects the report test. StarNearTheHorizon returns a Report by value. It probably should become a helper that adjusts a Report built in place. No test values should change.